The folder-loading benchmark only times Global::setRootPath and a bare read of the same files, at one or more folder sizes. It says nothing about what a user waits for at start-up: the game master's window being built, the folder loaded with its recorded history replayed, and the window shown and first painted. I want the benchmark to also measure that sequence on the first folder size, with a fight of 1,000 events in the log, and report each phase and the total. That way slow start-up with a long history shows up as a number we can track.

Today `run(times)` builds a `TestWorld`, creates `Global::encounters`, times `Global::setRootPath` against `bareRead`, prints the figures, tears down `Global::encounters` and returns whether the switch succeeded. `main` makes a `QGuiApplication` and calls `run` once per entry from `benchSizes`. No widget is ever created, and the history stays empty, so the cost of replaying a log and drawing the main window never shows up.

First, the application object has to become a `QApplication`, because a `MainWindow` cannot exist under a `QGuiApplication`. Second, the folder needs a real log before the window opens. I'll record one through the same path the program uses: take the first ten characters from `Global::characters`, hand them to `Global::encounter->setCreatureList`, and then for each event lower one hero's hit points by one and apply a `SetVitalityEvent` built from that hero's vitality and `Global::history->getStream(false)`. If any of the ten characters is missing or an apply fails, the recording returns false and the run counts as failed. That is better than timing an empty replay and calling it a result.

To run the window measurement, I need to hand the singletons over to the window. The window makes its own `history`, `encounter`, `characters`, `monsters` and `encounters`, so the benchmark's copies have to be deleted and the pointers nulled first. After that, `Global::init()` runs, then the timed part, then `Global::exit()`. I'd rather time what start-up really does than build a window on top of the test's objects. On that path, `Global::encounters` is released by this teardown rather than by the tail of `run`, so the early return must not fall through to a second delete.

The timing splits into three phases, each read and restarted by a small helper. The first is constructing `MainWindow`. The second is `Global::setRootPath(root, "Bench")`, which loads the folder and replays the log. The third is `show()`, a `processEvents()` and a forced `repaint()`, so that at least one paint really happens inside the measured time. The printed line also gives `Global::history->getEventCount()`, so a reader can see that the replay covered the recorded fight. Afterwards the window gets `shutdown()` and is deleted, whether or not the load succeeded, and the result is the `loaded` flag.

This only runs for the first size in the list. The window's cost is the point here, and running it at 4x and 16x would also repeat the teardown and re-init each time. So `main` keeps the sizes in a list and passes `times == sizes.first()`. It also only runs when the plain switch succeeded, since a window over a folder that failed to load measures nothing. The window hooks are changing as well: debug text now goes to the main window's debug window when one exists and falls back to the plain hook otherwise. `setMainWindowTitle` goes away, and its callers probably need a look.

A test or a manual check should pin down a few things. The exit code must be non-zero when recording the fight or loading the folder in the window fails. The window line must print once per invocation, including under `--scale`. The event count printed should reflect the replayed fight rather than zero. And the process must exit cleanly after `Global::exit()`, with no double delete of the singletons.